A run's cancel check is only consulted between pipeline stages and between batch jobs, so a large, dense input keeps working for a long time after the caller asks it to stop. The offsets, strip and tree unions, and constrained triangulation each run to completion before anyone looks. We want a stop request to take effect soon during any long stage and end the run with Cancelled. The shared pool must stay usable afterwards, because interactive callers cancel stale work and expect prompt responsiveness.

Right now CancelCheck, Cancelled and throw_if_cancelled sit in the pipeline header, and the pipeline calls them only between stages. The inflation and triangulation internals, meaning insert_points, insert_constraints, unite_subtree and unite_in_strips, never take the check. A dense input of fused strokes therefore spends nearly all its time where no one asks. I move these three into a small parallel/cancel.hpp so the lower layers can include it without depending on the pipeline. Then I thread a `const CancelCheck&` through inflate (with a default of empty), the union tree and strips, and triangulate.

Asking once per CGAL insertion would be too costly, and asking once per stage is what we already do. So the triangulation loops ask every kCancelStride (4096) points or constraint edges, and once more after the constraints go in. In the union tree each node asks before it merges its children. Those asks run inside parallel_for tasks, so the check must stay callable from many threads at once, and a throw from a worker has to reach the caller and leave the pool intact. The exception propagation in parallel_for probably needs a look here.

The test builds a dense field of 24 blocks of scribbles and counts every ask with an atomic counter. It expects more than 200 asks, far more than the between-stage ones. It then stops at a tenth, a third, two thirds and two asks from the end of that count, and each of those runs must throw Cancelled. A last uncancelled run must give the same chains, which shows the pool still works and the output is deterministic.